When the demo organ turns on the extra pedal button row, its offset, or the drawstop column offset, the generated organ definition does not reliably carry the matching display keys. The console should get exactly the optional keys its settings call for, no more, and it must still fit the window.

OrganDefinitionText builds the [Organ] section from the DemoOrgan display settings. The extra pedal button row, its offset, and the drawstop column offset are optional features. When they are on, the file the generator writes probably lacks the keys that depend on them, such as DispExtraPedalButtonRowOffset, DispExtraPedalButtonRowOffsetRight and DispDrawstopOuterColOffsetUp. The existing tests already show that a missing key makes ConsoleFitsWindow fail with a "key ... is missing" error, so this gap would make such a console fail the fit check or be read by guesswork. I want each key written only when its setting needs it, not always. A default organ should stay free of keys it does not use.

The test sets all three flags, parses the text with DefinitionFile, and checks that the offset-right key exists. It also checks that DispExtraPedalButtonRowOffset is "Y", that DispDrawstopOuterColOffsetUp is written as "N", and that ConsoleFitsWindow accepts the result. It then parses the default organ again and checks that both optional keys are absent. The generator code needs a look to find exactly where these conditions belong.